A host embedding the engine cannot take over file sharing. Today a shared file always goes to the desktop, so a host that has its own way to offer files (a share sheet, an upload path) cannot intercept it. Hosts need a way to receive the shared file's path and accompanying text instead, and to hand sharing back to the desktop later.

The FilePicker interface offers pickers plus shareMedia, which takes the bytes and an optional name, and nothing lets a host say where a share should go. The desktop picker is now being wired in through wireEngine and wireApplication, and gets a parent window from nativeWindowId. So sharing will reach the desktop by default, and an embedding host needs a way to take it over. I want a callback type carrying the path of the shared file and optional text, and a virtual setter on FilePicker with an empty default body. That way the placeholder picker that cancels at once, and any picker that cannot share, need no change. Passing an empty function restores desktop handling.

I prefer a hook to a second shareMedia overload or a subclass because the host owns the behaviour, not the picker. The desktop picker still has to override the setter, write the bytes to a file, and route to the hook when it is set. Tests should check three cases. With a hook, a share reaches it with a path and the text. An empty hook sends shares back to the desktop. Pickers that cannot share accept the call without effect.